The camera portal code and its tests don't match the project's formatting rules. Long calls are wrapped inconsistently, and there are stray blank lines. A formatter check or a later reformat would flag these files or produce noisy unrelated diffs. Bring them into line with the configured style, with no change in behaviour.

In the fake portal service of the camera test, two statements are wrapped differently from what the project's formatter produces. One is the `createSignal` call that builds the Request's "Response" signal, which currently breaks right after the `=`. The other is the `connectToBus` call in `ask`, which sits on one line that is probably too long. The portal source and the PipeWire test support header have the same kind of drift: the `createMethodCall` wrappings, the indentation of the `whenAnswered` lambda in `openRemote`, the `gst-launch-1.0` argument vector, and doubled blank lines. This looks like hand edits made without running the formatter.

I will re-run the formatter over these files rather than fix each wrapping by hand, so the result matches what the tool will later demand. The only edge to watch is that nothing semantic moves. The signal's path, interface and member, the connection name "portal", and the argument order of the camera pipeline must stay byte-identical. No new test is needed. The existing portal and camera tests should pass unchanged, and a formatter check should come back clean.